A calculation can now carry check values, meaning values meant for F(9), F(10) and so on after the given fields. The graph still ignores them. Its curve and X axis stop one step past the fields, so a user cannot see whether the formula passes through the values they expect. The graph should show the check values as a marker set of their own, each with its exact text, and the curve, X axis and Y range should reach the last of them. Without check values, the graph should look exactly as it does today.

Today GraphDataOf samples the curve from 0 to N + 1 and builds its markers in a set order: the given values first, then the rule's and the known sequence's next values when they exist, and the hollow next value last, which the test expects to carry the Id "naechster". The check values on the analysis, Analysis.Checks.Values, never reach the graph. With eight fields and four check values, the curve ends at 9, and 10, 11 and 12 are nowhere on the picture.

My plan is to let the curve end at the larger of N + 1 and N + Checked. With no check values or a single one, that is still N + 1, so nothing changes. The check values become their own marker set with the Id "pruefwerte" and their own colour, placed at X = N + 1 onward, with an exact text such as "F(12) = 2000 (Pr\u00fcfwert)". I put this set just before the hollow next value so that marker stays last. I would rather not fold the check values into the given markers, because they are claims to test against the formula, not input, and they need a label and colour that set them apart. The axis ranges should widen on their own once the points and the curve reach further, but I still need to confirm that XHigh and the Y range take the new set into account.

The test uses eight powers of two with the check values 256, 512, 1024 and 2000; the last is deliberately off the pattern. It pins down that the set is second to last and the hollow next value is last, that each point has X = 9 + i and the given Y, that the last exact text is as above, that XHigh is above 12, that the curve ends at 12, and that Y.High is at least 2000. It also checks that without check values there is no such set and the curve still ends at 9.